The masker is about to read reply keys the way a JSON reader does, so that a key like "\u0074oken" counts as "token". The fuzz harness still expects any reply without a literal token word to pass through unchanged, which would report false failures. Its built-reply check can also be fooled by keys that only spell a marker after separators are removed.

In the fuzz target's case 0, `MaskSecretsInReply` must leave the reply unchanged whenever `HasTokenWord(reply)` is false. Once the masker decodes JSON escapes in key names, a key written as "\u0074oken" has no plain token word yet is masked, so that check fails on correct behaviour. I could make the oracle decode escapes itself, or reuse the masker's new escape-aware word search. But reusing the masker's helper would test it against itself. So I keep the oracle independent and coarse: I only assert "kept as is" when the reply holds no "\\u" at all. Comments before a value change nothing here, because they are masked only when there is a key to mask.

`CheckBuiltReply` has a separate ordering problem. It skips a key that contains "s3cr3t" before a form key has its separators, line breaks included, stripped. Stripping can join pieces into "s3cr3t", and that key would then show a marker whatever gets masked. I move the skip to after the stripping, so it tests the final key, and split the form and JSON branches around it.